Today any bridge command can carry a group header, and the call is then queued on the write-group workers. A dialog or an HTTP wait named in a group could tie up the workers that the page's file writes share. Only the file writes of a group should be allowed to name one. Any other command that names a group should be refused with a clear message, so a waiting command keeps its own workers.

A second problem: calls that a group refuses still count as activity. Such calls can keep a stalled group alive for ever, and the calls waiting in it are never answered.

Right now `CommandBridge::dispatch` calls `groupPlace(cmd.headers)` for every command, so whether a call is grouped depends only on the header. I want a second `groupPlace` overload that also takes the command name. When there is no group header, it returns nullopt. When there is a header but the command is not fileMakeDirectory, fileWriteText or fileWriteBytes, it throws "<command> cannot run in a group". Only after that does it parse the place. The command check has to come before parsing: a dialog with a malformed header should be told it cannot be grouped, not that its header is invalid. The alternative is a per-service flag, but that spreads the rule around; a fixed list beside the header matches the steps of the page's writeFiles. The comment on dispatch needs to say this too.

In `WriteGroups::submit`, `touched` is set before the call is judged, so a refused call counts as movement. The sweep also runs only when a call names a group not yet held. I'll sweep on every submit and decide refusal before touching the group. Only a call that actually joins the group, or runs, updates `touched`, and the header comment on `touched` should say so. Tests should cover the command/header matrix and the knock case: a group knocked below kIdleLimit by a taken or too-far-ahead place must still be dropped, and its waiting call refused, not run.